Loading a JPEG from a stream first reads the whole rest of the stream into memory. A large file that is not a JPEG at all is read completely before it is refused. A caller with a stream of known size should be refused after only a small leading portion, with the same error the whole file would give. A real JPEG whose header lies further in, for example behind long comment segments, must still load.

Today the error manager ends every error with a longjmp and drops every warning and trace message, so a Status only records the error code and its text. The loader wants to try ReadHeader on a 64 KiB prefix and treat the resulting error as final. It can do that only if it can tell a real error from one caused by the truncated buffer. When libjpeg runs out of input it emits JWRN_JPEG_EOF, inserts a fake end marker and carries on, and the error it reports after that may only be a side effect of the missing data. So I need the wrapper to notice that warning and report it on the Status. Then the loader raises the error only when the data did not end.

I keep the flag on ErrorManager, next to the jump buffer. EmitMessage sets it when msg_code equals JWRN_JPEG_EOF, and Failure copies it into the new Status field dataEnded. InstallErrorManager clears it, so each decode starts fresh. I use a small accessor for the cast, which both ErrorExit and EmitMessage now need. The test should pin two things. 8 MiB of zeros must fail with error #53 after reading at most 64 KiB. A frame behind 256 KiB of comments must still load, with the probe adding no more than 64 KiB of extra reads. Other callers of Status should probably be checked, since most of them can ignore the new field.